A reused factor file that was cut while it was being written is still accepted if the cut happens to fall inside the last record. That record then lacks its line end but can still read as two integers and three numbers, with the last number wrong (for example "641" where "641.105" was written). The run then carries on with a bad factor and no warning. A count record cut the same way is accepted too. The writer ends every record with a line end, so any last record without one should stop the run with the usual "Cannot read file" message naming that record. Complete files with LF or CRLF line ends, or with trailing blank lines, must still read.

Today the factor reader treats a last record without LF as an ordinary record. The damaged-file test even relies on this: its "whole file" check feeds in a file whose last record "2 5 0.5 0.2 1" has no LF and expects both factors to be stored. The "cut short" cases report the record after the last complete one, because the file only fails when the next read returns End. For example, "m\nh\n5\n1 4 0.5 0.25 1" names record 5. That catches a cut between records, but not a cut inside the last number of the last record. There listRead still succeeds on five numbers, and only the value is wrong.

The only reliable sign of this cut is the missing LF, because the writer always ends a record with one. The RecordSource needs to report whether the record that read() just returned was ended by LF. For streamed files it can ask the stream reader. For in-memory files it can look at the byte before the next record's offset. I will add lastReadEnded() for this and check it in read_factor_count after the count is read, and in read_factor_records after each record is read. The error names lastRecordNumber(), the cut record itself, not the cursor. I prefer this to trying to validate the value. A truncated "64" or "6" is a perfectly good number, so no range check can tell it apart from the real one.

This moves the reported record numbers. "m\nh\n5\n1 4 0.5 0.25 1" now names record 4. The three-record cut with no final LF names record 6, not 7. Both expectations have to change. The whole-file check moves to files that end in LF. The header comment of derivative_pass also needs to list every condition the reader stops on, including the unterminated last record.

Edge cases need thought. CRLF files must still pass. Their records end in "\r\n", so LF is present, and the stray CR is presumably tolerated by list reading as before. I should confirm that in the whole-file cases. A CRLF file cut after the CR but before the LF ("641.\r") must fail, because the LF is what counts. Blank lines after the last record must not matter. The reader stops after NTC records or at a later transmitter's record, so it should never read them. Transmitters whose turn ends early at a later transmitter's record must still read whole, including a first transmitter with no records at all. A count record without LF ("m\nh\n1") must fail at record 3.

For the unit test, I will keep the damaged cases table and add these cases: a bare count without LF, and a last record cut after 1, 2 and 3 characters of its last number. I will also add a CRLF variant cut after its CR. A separate table of whole files will list, per transmitter, which cell got 0.5, with 0 meaning none. The test then checks all 20 cells of each dhx row, so no other cell picks up 0.5. Running under EXPECT_NO_THROW and printing the log on failure will make a wrong rejection easy to read. The whole files are: LF, CRLF, trailing blank lines, a transmitter whose records end at the next transmitter's record, and a leading transmitter with none.

The end-to-end test on the example also has to change. It writes files through a helper that probably ends every line, so it cannot express a cut inside the last number. I will build the file text myself and write it in binary mode. Then I can add cases cut after 1, 2 and 3 characters of the last number of the last record, each expected to name record 13.